When a MusicXML note both ends a slur and ends a tie, the import places the tie on an extra copy of that note, while the original keeps the slur. Because copies of notes will keep their velocity from now on, that copy sounds next to the original, so the tied note is heard twice instead of being held. The tied note should take the tie itself and keep playing as a held continuation. The slur should still end on a note in that place, and it should sound exactly once. Ties whose end note is already linked in some other way should import as they do now.

In XMLProcessTie the source and the destination of a tie both go through NoteLibre. For the destination, it walks the chained chord notes of the same pitch, and if the note it lands on already ends a link it calls DupliqueNote and gives the tie to the copy. That worked while DupliqueNote zeroed the copy's velocity. That line is going away, so a copy now sounds like any other note. A copy holding the end of a tie therefore sounds beside the original, which still ends the slur. The result is a doubled attack where the music wants a held note.

I want a separate destination finder, DestinationLiaison, and I'll leave NoteLibre alone because the source side still uses it. It returns -1 for a non-note. It skips past chained same-pitch chord notes that already end something, in the same way NoteLibre does. A free note is returned as is. If the occupied note ends a slur (GetAutreBoutLiaison with kLiaisonCoule finds the other end), I duplicate it and move the slur onto the copy with SetLiaison. The original index is returned so the tie lands on the real note, and the copy is the one that sounds in its place. When GetAutreBoutLiaison fails, the note ends some other kind of link, so I fall back to NoteLibre. I also fall back when IsCoulePourLieIndex says the slur on the same staff counts as a tie for this index. In those cases the old behaviour stays.

The index bookkeeping needs care. DupliqueNote inserts into the staff, so if the slur's source is on the same staff at or after the copy's index, its index has to move up by one before I relink it. If DupliqueNote fails I return -1, and the caller then makes no tie. I still need to check whether SetLiaison, when it links source to index with flag 0, clears the old slur end on the original. Otherwise the original could keep a stale slur destination. I also need to confirm that moving the slur to the copy leaves its orientation and parameters intact.

Tests should cover a note that ends a slur and is also tied into. The tie should end on the original, the slur should end on one copy at the same time and pitch, and only the copy should carry a sounding attack. Chords with several notes of the same pitch need a test, and so does a slur whose source comes after the inserted copy.